Clearing a cell should damage the obstacles directly next to it, above, below, left and right, while leaving ordinary pieces alone. This needs a unit test, and a cell at the start of a row must not reach the cell that ends the row above.

I want a test that calls Engine::HitNeighbours on a single cell and checks which cells end up marked. The board is nine cells wide, so cell 9 is the first cell of row 1. Its real neighbours are 0 above, 10 to the right and 18 below. Index 8 is only one less than 9, but it is the last cell of row 0, so it is not adjacent. The classic bug is finding neighbours with a plain minus-one offset, which wraps around to the row above. I place an "F" obstacle at both 0 and 8 so that the wrap would show up as a stray mark on 8. I also use the "M" and "MK" tokens at 10 and 18, which covers several obstacle kinds in one board.

The second case pins down the filter. On a board with a "1" at 72 and a "2" at 73, hitting 72 must mark nothing, because ordinary pieces are not obstacles. That case also touches the bottom edge, since row 8 has nothing below it. HitNeighbours has to be reachable as a static call from the test. If it is not already exposed that way, the engine needs a small change. MarkedCells is probably expected to return the marked cells sorted, which lets the test compare against {0, 10, 18} directly.